The dose-rate sources don't match the project's formatter. Several lines run past the column limit, and some wrap in ways the formatter would redo. Comment alignment and one-line function bodies differ between files, too. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviewers have to sort layout noise from real change. I want the dose-rate model, its physics helpers, the input checks and their tests brought to the formatter's layout, with no change in behaviour.

In the model file, two expressions are wrapped by hand in a way the formatter rejects. The first adds the alpha part to the internal dose in Evaluate, under CountsAlpha. It is split after the a-value factor with the bracket aligned below. The second sits in BuildDoseRateModel. There the calls to AlphaExternalFractionForRange for U and Th break their arguments across two lines aligned to the open bracket. The formatter wants these broken after the assignment operator, with the right-hand side on one continuation line for the calls and on two for the alpha sum. That fits inside the limit.

The fix is to run the formatter, not to hand-edit, so the output is exactly what it produces. The other dose-rate files need the same pass. That covers the enum comments in the header, the RunDoseRateMonteCarlo declaration, the alpha-series table and the short wrapper functions in the physics file, the long Measured calls in the input check, and the test expressions. If I reformat only this file, the churn I am trying to end just moves elsewhere. I have to watch the alpha-group table, because reflowing it can leave the nuclide comments next to only part of their row. They should still sit beside the right entries after the pass.

Nothing here may change arithmetic or the order of operations. The brackets in the internal-alpha sum and the argument order in the AlphaExternalFractionForRange calls must stay identical. No new test is needed. The existing physics and Monte Carlo tests should pass unchanged, and that confirms the change is whitespace only.